In the Optimize Performance dialog, users cannot edit or delete performance settings. It should offer Edit and Delete for the setting chosen in "Optimize for". A predefined setting should be deletable only after pressing Ctrl+Shift+O. If a saved edit uses a name that already exists, the user should get a message instead of the edit being silently dropped.

Today the Optimize Performance model can list the settings, remove one, and restore defaults. Nothing in it decides whether the chosen setting may be edited or deleted, and nothing takes back what the setting dialog saved. Deciding that belongs in the model, not in the dialog. The model already holds the store, so I am adding CanEdit (true while the setting is stored) and CanDelete (true when the setting is not predefined, or when an override flag is set). AllowPredefinedDelete sets that flag and is what the Ctrl+Shift+O handler calls. SaveEdited handles two cases. If the edited copy keeps its name, I copy its figures back into the stored setting. If it has a new name, I add it as a new setting and make it current. Either way I then set or clear the default flag. When the store refuses the add because the name is taken, I return the "already exists" message.

The dialog also needs the store for the Edit dialog. It needs a QSignalBlocker-guarded refill of the combo box and buttons that are enabled from these queries. A model test should pin down four things: a same-name save updates look_ahead and the default; a rename adds a setting and makes it current; a taken name returns the message and leaves Count and the existing setting unchanged; and predefined deletion is allowed only after the override.